When a sales update run ends, the sales update dialog says nothing about how it went. The clerk cannot tell whether the stores were posted, or which stores were left. The message for unfinished stores also names a reason only when a store could not even be logged. When a store ended with an error row in the log, the message just says "see the Error Log". The dialog should show a short result after each run. It should give how many stores were posted or, when some were not, name them with the first error's actual reason, in red, plus how to finish them.

Today `RunSummary::unfinishedMessage` lists the unposted stores and then adds a parenthesis. If the run has an `interrupted` entry, the parenthesis holds that store and reason. Otherwise it holds "(see the Error Log)". Most failures, though, are stores whose send or receive wrote a code-9 row and returned `UpdateStatus::ErrorEnd`, and for those the summary keeps only the code and status. The memo that `SalesExport::send` and `MovementPosting::receive` write to the log is lost before it reaches the summary. Separately, `TdlgPLUSalesUpdate::BitBtnOKClick` throws away the `RunSummary` returned by `run()`, so the window shows nothing at all.

The fix is to carry the memo with each outcome. `StoreOutcome` gets a memo field. The exporter and the posting each keep the memo of their last code-9 row and clear it at the start of every call, so a store that succeeds never picks up the previous store's text. The free function `errorMemo(const std::exception&)` would clash with the new accessor name, so I rename it `memoOf` and update its callers here, in the log and in the posting code. With memos available, the reason becomes the first `ErrorEnd` outcome, checked in `sent` before `received`, written as "store: memo". Only its first line (up to '\r') is used, because database messages can run to several lines, which would swamp a one-line dialog label. An `interrupted` entry remains the fallback. I drop the "see the Error Log" wording. I expect every unfinished store to be either an `ErrorEnd` outcome or an interrupted one, but I should confirm that `anyError()` cannot be true with both empty, or the text would show bare parentheses.

For the dialog I add `resultLine`. It returns the unfinished message when there is any error. For a run that touched no store (empty `sent`, `received` and `resumed`) it returns nothing. Otherwise it counts `NormalEnd` outcomes in `received`, as "1 store posted." or "N stores posted." Building the line in the summary rather than in the dialog keeps the wording in one place where a test can reach it. The dialog gets a word-wrapped label under the date row, cleared when a run starts, set from `resultLine`, and styled red when `anyError()`.

For tests, the server-loss cases for post-sales should check that the output names "store A001 are not posted" and contains "again finishes". They should also check that the success text "A001\treceive\t0" does not appear. I want a unit check on the first-line cut for a multi-line memo, on sent taking priority over received, and on the singular and plural counts.